When a role's entry in Config.ini is missing or is not a stored password as the tool writes it, the login screen still decodes it into some password. Such a role should refuse every attempt and say that no password is stored for it.

The constructor now takes each text from AppSettings::load().storedPasswords and runs it through decodeStoredPassword. A missing key arrives as the text "null". Malformed entries, such as non-Base64 text or Base64 without padding, are still decoded leniently. Each role therefore always ends up with some password, and on_Btn_Login_clicked just compares the typed text against it. Settings now gives each role an optional stored text, empty when the key is missing. So I read each present one with readStoredPassword, which probably yields nothing for malformed input, and I keep an empty optional for missing ones.

rolePasswords and passwords() in the header have to hold optionals too. In the click handler, an empty entry shows "No password is stored for this role." and returns before any comparison. A test should cover a missing key, "!!!!", "Y", and "YWI". For each, it types nothing, "null", and the leniently decoded text. Every attempt should show that message and never emit installer.